When a run that is creating store directories on the boot filesystem (the objects tree, its sha256 level or a fan-out directory) is interrupted, an empty directory under a temporary name can stay behind. Today nothing clears these. On FAT, a torn creation may even leave one that cannot be read. Cleanup of interrupted leftovers should remove such directories where it can, warn about any it has to keep, and never try to walk them as object fan-outs.

Store directories are now created under a temporary name, fsynced and then renamed into place (NewDirectory::Renamed), so an interrupted creation leaves `.name.tmp-pid-n` directories at each level. At present, `remove_object_temporaries` only removes temporary files in fan-outs. `for_each_object` treats any real directory in R/objects/sha256 as a fan-out, so it would open and list a temporary fan-out, which may be unreadable after fsck.vfat. I am making `for_each_object` skip names that `base::temporary_target` recognises, and I am updating its doc comment to say so.

For removal I am adding `remove_directory_leftovers(root)`. Rather than walking the whole tree generically, it handles three levels: in R only temporaries for "objects", in R/objects only those for "sha256", and in R/objects/sha256 only those for two-character fan-outs or "invalid". Limiting each level to those names keeps it from touching anything unrelated. It stops at the first level that is not a real directory, so a symlinked or missing R, objects or sha256 is left alone. The actual removal goes through `base::remove_directory_temporaries`. That function keeps non-empty or unreadable temporaries, and also keeps one whose final name exists on a journal-less filesystem. The paths it keeps are collected and returned so the caller can warn once per path.

Tests should cover several cases. An empty temporary at each level is removed. A non-empty one is kept and reported. An unrelated dot-directory is left in place. A symlinked objects directory stops the descent. `for_each_object` never visits a temporary fan-out.